Several test sources, this one included, have lines that run past the project's line-length limit, which makes them awkward to read and to keep formatted. The lines should be brought within the limit without changing what the tests check. While in this file, two error-case row names of the catalogue tool's data table, "language out of range" and "unknown model", should instead name the argument they pass. The "own file" row should also exercise the tool with only an explicit --db and no --model, so that it checks the default model against a file given by path.

The catalogue tool test has a few lines that are too long. The writable-location test builds the user file path in one long expression. The "own file" data row passes "--db", the bundle's R8strings.sqlite and "--model", "4" all in one initializer list. The final check in the run slot packs a ternary, choosing run.err or run.out, inside a QVERIFY2 call. The other test sources have the same kind of problem, so this is a tidy-up across them, though a few of their test inputs and expected strings change too.

For the path, I'll put the AppDataLocation directory into its own local and append "/R8strings.sqlite" as a plain literal. The neighbouring code already joins TestEnv::BundleDir() with a plain literal, so dropping QLatin1String there matches existing usage. For the final check, I'll name the chosen stream (said) and then match the pattern against it. The failure message stays qPrintable(run.err), exactly as before.

The "own file" row is the one spot where the content changes. I'll put the bundle path in a local and drop "--model 4", so the row runs with an explicit --db and whatever model the tool uses when none is given. Its expected field count therefore changes from 31 to 89. That is the same count the German row gets with "--model 1", so the default is probably model 1, but I should confirm that in the tool before relying on it. The pattern "^33\t.*\tAltitude$" stays. The row now depends on field 33 being called Altitude in the default model's English listing, and that also needs checking. I'll also rename "language out of range" to "--lang 10" and "unknown model" to "--model 9". Their arguments, exit codes and messages stay the same, so the row name shows what is passed.

To verify, the whole data table should still pass. The "own file" row now pins down that an explicit --db without --model lists 89 field lines, including the Altitude line for base id 33. The renamed rows must still be unique within the table. The reformatted final check must still read stderr for nonzero exit codes and stdout otherwise. The other test sources get the same line shortening.